The corner, proportion and trim tools only refuse a bad press late. If I press on part of a dimension, or on art whose layer is locked, the refusal comes at the following click rather than at the press itself. That means a drag can begin from a spot the tool should never act on. The corner tool already names a locked layer as soon as it is pressed, but it says nothing about dimension parts. Proportion and trim check neither.

All three tools should refuse such a press immediately and name any locked layer. A drag that starts there should then be refused too. A press on empty space should still be handled by the tool as it is now.

Today only kCornerToolFamily has a mouseDown, and all it does is call RefuseLockedArtPressed at g->startingPoint. That catches locked layers but not a press on a dimension's own part. kProportionToolFamily and kTrimToolFamily have no mouseDown at all. Any refusal they make therefore comes later, in their click or mouse-up handling, after a gesture has already started. For trim this matters most, because it has a drag routine and carries kFamilyKeepsEachDrag. A drag beginning on a dimension could probably change something before anyone objects.

I want a single press-time check shared by all three families. It will do a hit test with HitEditedArt at g->startingPoint using kAllHitRequest, which reports whether the hit landed on a dimension. If it did, the press is refused through RefuseClick(true). Errors from the hit test pass straight through. The comment describes the locked-layer case as refused and named, so the error is probably where the locked-layer refusal is expected to come from, which would make the corner tool's separate locked check unnecessary. I still need to confirm that HitEditedArt really returns that refusal; otherwise corner loses its locked-layer naming. Reusing the same hit routine the tools rely on for their clicks seems better than adding one more lock check per family, because the press and the click then judge the same art the same way. A press on nothing hits nothing and returns kNoErr, so the tool goes on as usual. Trim's recordClick still stores firstClick, and I should confirm that a refused press doesn't leave that state half set.

Once HitEditedArt is reached some other way, the dimensions/MeasuringHit.h include probably has no remaining use here. I'll check before I drop it.

The test harness has to change as well. Drag currently returns early when mouseDown fails. The host still sends drag and mouse-up after a refused press, so the helper should send them anyway and report the press error first. The tests should cover three cases for each of the three tools. A press or drag starting on a dimension part is refused and leaves the art unchanged. A press on art of a locked layer is refused and names that layer. A press in empty space goes through unchanged.